Writing the sorted output is slower than it needs to be. For a 16-bit file with no Fermi filter and no DC offset, every trace is still widened to 32 bits, passed through the correction steps and narrowed back, even though the bytes come out unchanged. The disk also sits idle until the end, so the final flush waits for the whole file. The output should be written faster in these common cases, with each data block byte-for-byte identical to what is written today, so existing readers and checks see no difference.

Today `EchoSort::write_output` walks each output line `p`, each block and each slice `s`. For every trace it copies the held data into the 32-bit `scratch` buffer, applies `es_dc_correct` when that step is enabled and `es_fermi_apply` when `fermi` is non-empty, then narrows the result into `obuf` behind a freshly encoded block header. When `obuf` cannot take another `bb` bytes it calls `write_all` and resets `used`. Nothing asks the kernel to write the data out early, so all dirty pages pile up until the later fsync.

When the stored elements are 16-bit (`head_.ebytes == 2`), widening to int32 and narrowing back is lossless. If no step changes the values, that round trip is pure overhead. The Fermi filter touches every line, so any filter rules out a shortcut. The DC correction changes nothing when both `re_dc_corr_` and `im_dc_corr_` are exactly 0. I also count a non-finite offset as zero, on the assumption that the existing code does not apply a non-finite offset. I still need to check the guard around `es_dc_correct` to confirm that, because otherwise the fast path would change output. The correction probably applies only to odd lines, so I keep two flags: `copy_even`, which needs no `data_`, 16-bit elements and no filter, and `copy_odd`, which needs `copy_even` plus zero offsets. The fast path also requires `src >= 0`, so lines without a source stay on the existing route. Requiring `!data_` keeps it to the case where `raw_` holds the traces exactly as read.

On the fast path I still encode a header with the next `index`, append `second_header_` when `nh_ == 2`, and then `memcpy` `tbytes` straight out of `raw_`. The address is block `b` times `block_data` plus the echo-interleaved position `(g*ns*etl + s*etl + e)*tbytes`, with `g` and `e` taken from `src` and `etl`. This must land on the same trace the slow path gathers, so I will check it against how the slow path indexes `raw_`. I also need to confirm that `oh.tbytes` equals `tbytes` for 16-bit input, since the slow path advances by `oh.tbytes`. Header numbering has to stay continuous across both paths, because they share `index`.

For the disk, I add a small `flush_out` helper that writes the buffer and then calls the new advisory `start_writeback` for the range just written. It tracks the file offset starting from `FILEHEAD_SIZE`. The helper uses `sync_file_range` where available and does nothing otherwise. It never fails the caller, which is what an advisory hint should do. Both paths and the final partial flush go through it, so the offset bookkeeping stays right and the error handling still ends in `ES_WRITE_DATA`.

Nearby, `commit_swaps` syncs the parent directory once per swap even when several targets share a directory. I deduplicate that loop, since a second flush of the same directory costs a journal commit and makes nothing more durable.

Tests should pin byte-identical output for a 16-bit input across these cases: no corrections, a nonzero DC offset (even lines copied, odd lines corrected), a Fermi filter (the slow path everywhere), and `nh_ == 2`. The data should be large enough to force several buffer flushes. Block indices must increase without gaps, and lines with `src < 0` must come out as before.